In the StreamFetch test "OnlyTheBytesAskedForCount", the helper lambda that builds a raw HTTP response puts the status line, headers, Content-Length and body together with a chain of string concatenations. Rewrite it in a form that builds the same text more cleanly, likely to satisfy a lint or performance check on repeated temporary strings. The response text, and so the test's behaviour, must not change.

The `raw` lambda currently builds its argument to HttpResponse::Raw as one expression of `+` operators. It starts from the literal "HTTP/1.1 " and appends the status number, " X\r\n", the caller's headers, a Content-Length line set from body.size(), a blank line, and then the body. Each `+` can create a temporary string. Tooling that flags inefficient string concatenation probably reports this, and the long expression is also awkward to read.

I'll start from a single std::string and chain `.append` calls in the same order. That gives byte-for-byte the same output while growing one buffer. I'm not going to bother with an ostringstream or reserve(); for test input that is more than needed. The pieces and their order must stay exactly the same. That matters most for the "\r\n\r\n" separator and for Content-Length still using body.size(), because the cases further down rely on those responses. Nothing else in the file needs to change. The existing cases, including the `middle` byte range, stay in place and should keep passing, which confirms the output is unchanged.